After one load finishes and the store is emptied for the next, the chart still shows the previous records, and its row labels and time text keep reading time stamps from the store. Those rows are gone or belong to the new load. The old chart should stay visible, but it must never look up a stale or missing row.

Today `ChartColumn::Update` hands `chart_.Draw` a `TrendRowInfo` whose `label` and `timeText` lambdas capture `this`. They call `store_.TimeStamp(row)` lazily, whenever the chart asks. `Clear` only swaps in fresh `values_` and `seconds_` vectors. The chart probably keeps the vectors it was already given, so it goes on showing the old records, and its lambdas can still run. Once the store is emptied or refilled, `TimeStamp(row)` refers to a row that is gone or that belongs to another load.

Copying every time stamp at draw time would work, but it is wasteful on each redraw. Clearing the chart on `Clear` would throw away the display we deliberately keep. Instead I add a `load_` counter, incremented in `Clear`, and capture its value in the lambdas. They return an empty `string_view` when the load has changed, or when `row` exceeds `store_.RecordCount()`. This also covers the new load refilling the store before any redraw: the counter differs, so we never show the new load's stamps against old values. The header needs the new member. A test should draw, call `Clear`, and then query a label, expecting empty text. It should also query a row past the record count.